The editor keeps caret, selection, scrolling, wrapping, folding and bookmark data in one shared state record. Every part of the code reaches into all of it. Caret and selection state should be separate from view state, so each part can be reasoned about and changed alone. Search, selection and wrapping must behave exactly as they do now.

Today `TCustomDodi::SearchText` reads and writes the single `state_` record. It starts the scan at `state_.CaretLine`. On running past either end of the store it sets `state_.SelStart` and `SelEnd` to {0, 0}, invalidates and returns -1. On a hit it sets the caret, then selects from `CaretCol` to `CaretCol` plus the needle length. Search only touches caret and selection fields, so I point it at `caretState_`. It never needs `viewState_`. The logic stays as it is.

The split reaches much further. The selection helpers, `LinesChanging`/`LinesChanged`, `ReplaySelection` and the word wrapper's `TPositionMap` move to `CaretState()`/`ViewState()`. Bookmarks move to their own `Bookmarks().Slots`. With that move, the `ShiftBookmarks` call in `LinesChanged` goes away, so I still need to check that bookmarks are shifted on insert and remove somewhere else. Tests should pin down two things. A search that falls off either end must clear the selection to {0, 0} and return -1. A hit must select the needle's length on the found line and return `SelStart()`.